When a folder where the program keeps its data belongs to another user, the user gets one warning at startup about the folder. Later, the settings file and lists inside that folder each raise their own warning about the same problem. The user should get a single warning that names the folder, and no further ones for what lies inside it.

Today `tellForeignFolder` builds its own box. It logs a qWarning, then shows a translated "Cảnh báo!" warning through `UserPrompt::current()`. The box names the folder and its owner and gives a `sudo chown -R` command built with `shellWord`. Nothing records that the folder was reported, so when the store code later finds the settings or lists behind that folder, it warns again in its own words. I will move the folder warning into one shared place, `foreignstorenotice::tellFolder(nullptr, folder, owner)`, and have startup call that instead of keeping a second copy of the text. The store side then probably checks what was already told (the new `toldFolders` map, keyed by folder and holding its owner) and stays silent for anything under a folder already reported.

The store's wording also treats an owner equal to the effective user differently from a foreign one. So the quoting test that passed owner 0 should now pass `::geteuid() + 1` to still get the chown command. The once-a-run tests for a folder case should now expect the folder's text first ("Thư mục ", "フォルダー ", "The folder ") rather than the settings-file text. They also need to show that no second box appears.